When a connected central reads a characteristic whose value is longer than one ATT packet, and the link stays on the default MTU of 23 because it never exchanges, the emulated BLE controller does not yet complete the read in pieces. It should behave like the real NWP. It sends the first MTU − 1 bytes, then raises further read requests at the next offset until the central has the whole value. Notifications longer than MTU − 3 should be rejected with an invalid-parameter error. Firmware relies on this behaviour for long values on small MTUs.

The controller already delivers read requests to the firmware as rsi_ble_read_req_t events, and the firmware answers with rsi_ble_gatt_read_response, passing the type, handle, offset and data. What the emulated central needs is the long-read sequence. It starts with a plain read at offset 0 (type 0). Each time the firmware answers, the NWP forwards only what fits in one response, MTU − 1 bytes, and if more remains the central issues a blob read (type 1) at the next offset. The central reports one kReadResult once it has reassembled the whole value. On a 23-byte MTU and a 30-byte value, that means offsets 0 and 22.

I keep the firmware's side simple and realistic. It answers each request with everything from the requested offset onward, and the controller truncates to MTU − 1. Making the firmware size each chunk itself would not match how the real NWP behaves. When reassembling, the central has to append at the offset it asked for, and it stops when a response comes back shorter than MTU − 1. rsi_ble_notify_value needs a length check against MTU − 3 that returns RSI_ERROR_INVALID_PARAM. The WorldBleCentral mtu field probably already controls whether an exchange happens, so setting it to 23 keeps the default.

The test should pin down several things. The two read events arrive with offsets 0 and 22 and types 0 and 1. Each response call returns RSI_SUCCESS. Exactly one read result arrives, and it equals the full 30-byte value. A 21-byte notify fails, because the limit is 20.